The DBF reading checks are spread over three near-identical data-driven tests, and each one checks only part of the result. The code-page cases never check the column lookup. The damaged-file cases check only the record count, not the code page or the first value. The owner import has separate tests for splitting the account and for cutting the address, and the address test only checks that the text is 54 characters long, not what it contains. I want every table case checked the same complete way, and the owner address checked by its exact text, so a wrong cut position cannot pass.

Today there are three separate tests for DBF reading. dbfValuesAsText builds a one-column table named "Pole" for each field type. It checks that the table parses, that there is one record, that columnIndex(u"pOLE") finds column 0 despite the different case, and that the value reads back as the expected text. dbfCodePageByMark uses a column called "N" and checks only codePage() and the value. dbfDamagedOrTruncated builds a three-record table with a column "A", chops bytes off the end, and checks only whether parse succeeds and the record count. Each test covers a different slice of the same result, so a regression in, say, the code page of a cut file would go unnoticed.

I will make the whole table the data column. Each row then supplies a ready QByteArray plus the expected open result, record count, code page and first value. A single dbfTables function applies the same checks to every row. If the table does not open, it returns early. Otherwise it compares recordCount, codePage and columnIndex(u"pOLE"), and compares value(0, 0) only when there is at least one record. For this to work, every table needs the column named "Pole", so the code-page and truncated tables drop "N" and "A". Small lambdas in the data function keep the rows short: one for the per-type tables, one for marked tables, and one that cuts bytes off the three-record table.

Edge cases come from the arithmetic. The full three-record table is 32 + 32 + 1 + 3 × 21 + 1 bytes, and I keep that size check in the data function. Cutting 150 bytes is more than the table holds, so the cut clamps with std::max(0, …) and yields an empty array instead of relying on how negative lengths behave. Cutting 64 bytes leaves the header and terminator but no records: it must still open, with zero records and code page 852, and the value is not read. Unmarked, unknown-mark and 852-marked tables must all report 852. The rows that fail to open carry 0 as their code page, and the early return means it is never compared.

The owner tests get the same treatment. accountSplit and addressCutTo54 become one test whose data column is the whole owner row: name, account, city, street and postcode. The test looks the row up by owner[0], compares the check|bank|account split as before, and now also compares name2 exactly. The account rows have empty address fields, so name2 there is expected to be " ,". That pins how the empty parts are joined.

For the long address, I now expect the exact text: "00-000 ", then forty M's, a comma, and six U's. That is 54 characters, so the old length check is still implied. It also fixes the order of postcode, city and street, and it shows that the cut falls on the street rather than the city. This row's account is empty, so its parts read "||".

Nothing in the production code changes; only the tests are reorganised and tightened. Test names change, so anything that runs a single DBF or owner test by name will probably need a look. The tests should pin down reading each field type, code page detection by mark, the column lookup ignoring case, and the records that survive truncation. For the owner import, they should pin down the account split and the exact 54-character address.